Dialog controls land in the wrong text cells. Each edge is always rounded down to a column, so controls drift left and can slip off-centre or out of the group box that holds them. Controls should snap to the nearest column, while group boxes still enclose their contents. Button captions that no longer fit should stay readable rather than being cut short.

Today `ControlCells` sets `cells.x` and `cells.width` for every control by flooring both edges with `FloorDiv` by `kUnitsPerColumn`. Group boxes then recompute the width so that the frame runs through the cell of each edge. Flooring always rounds towards the left. A control whose edge sits more than half a column past a boundary still lands in the earlier cell, which skews layouts. I want ordinary controls rounded to the nearest column, so I add `kUnitsPerColumn / 2` to both edges before dividing, keeping the minimum width of 1. Group boxes keep the floored left edge and the edge-to-edge width with its minimum of 2, because their contents, now rounded, should stay inside the frame. I move the group-box x computation into its own branch so each path owns its rounding.

Rounding can make a button's width differ by one cell from before. `DrawButton` currently cuts any caption longer than width minus 4, so I change it to drop the padding blanks first and then the brackets. Tests should check that an edge exactly half a column past a boundary rounds up and one just short of it rounds down, that narrow controls keep a width of at least 1, that group-box cells are unchanged, and that button captions show the blanks-then-brackets fallback.